When a folder has a default access list, the permissions we compute for new items ignore the umask. In reality the program that creates the item applies the umask first, and the kernel then bounds the result by the list. Our prediction can therefore be too open. The computed bits should honour both the umask and the default access list.

The folder that a commit creates at a new destination only respects the umask today. It should also be bounded by any default access list handed down from where it lands, the same way extracted items are.

Today `permissions_made_under(handed_down, umask)` returns `0777 & ~umask` only when there is no well-formed default ACL. When there is one, it starts from 0777 and narrows by the owner, mask-or-group and other entries, so the umask drops out entirely. That is wrong. bsdtar, 7zz and our codecs all strip the umask from the mode they ask for, and the kernel then bounds what remains by the list. So the fix is to start from `0777 & ~umask` in both branches.

Several callers each read `platform::process_umask()` with their own 077 fallback constant. Commit's `new_folder_mode()` ignores the handed-down ACL completely. I'll add a one-argument overload that reads the umask and falls back to 077, and route carried_permissions_mask, restrict_extracted_modes and a new `new_folder_mode(handed_down)` through it, then drop the duplicate constants.

Tests should pin down a umask of 022 combined with an ACL whose mask grants rwx. The result should be 0755, not 0777. A malformed list should still yield plain `0777 & ~umask`.